The Edit and New library-definitions backstage pages each carry their own copy of two small behaviours. One is that Enter in a field presses that field's button, but only while the button is enabled. The other is that a typed path is read the way the commands read it, with a relative path taken from the open file's folder and a path the commands refuse left as typed. The copies are already drifting apart in small ways. Both pages, and any later backstage page, should get the same behaviour from one place, so a fix applies everywhere at once.

Today the Edit page connects returnPressed on the alias field, the folder field and the include field to lambdas that click m_add or m_includeButton if enabled. The New page repeats that pattern for m_create. For paths, the Edit page has a file-local gAsCommandsTakeIt that calls qor::cmd::gDesignPath with "path" and falls back to the text as typed when it throws a TModelError. The New page writes its own try/catch inline, passing "folder", and falls back to m_path->Edit()->text(). That means each page pulls in ModelLookup.h and TModelError.h only for this.

I want both helpers in the shared backstage-page code, next to gRetranslate, and declared in its header. The first is a function that wires a line edit to a button. The second takes and returns a CStringU, so callers convert with gFromQString or gToQString. This is better than another per-page anonymous namespace, which is the pattern the Edit page suggests, because that would only add a third copy. Afterwards both page files can drop the two includes, and the shared code takes them on, along with QLineEdit and QPushButton.

There are a few details to check. In the shared Enter helper the connection's context object becomes the button, not the page. The lambda captures only the button, so the connection goes away with the button, which is the right lifetime. The New page now passes "path" instead of "folder" to gDesignPath. The refusal is caught and discarded, so the label probably only feeds an error message nobody sees, but I should confirm that in gDesignPath. The New page's fallback changes from Edit()->text() to m_path->Text(). I need to check that Text() returns the same string as the edit's text, since otherwise a refused path could produce a different `created` file path.

A test should cover three things. Enter in a field clicks the button when it is enabled and does nothing when it is disabled. A relative folder or include path is judged, for existence or for the created file's location, from the open file's folder. A path that gDesignPath refuses comes back unchanged, so the add and include buttons go by whether that literal path exists.